The fuzz harness only drives the grid reader through files on disk. The path where input arrives on standard input, as in `cat file | rudevodu -in grib -`, is never exercised. That path reads through a different stream, so bugs there go unseen. The harness should also feed fuzz input through a real pipe on stdin, for GRIB and the text grid types, with no state leaking between inputs.

Today walk_grid_file opens a path, reads every grid and its values, and closes the handle. Passing "-" as the path should make it read stdin, but nothing puts fuzz bytes there. I want a helper that writes the input into a pipe, swaps the pipe's read end onto fd 0 with dup2, runs the existing walk on "-", and then puts the original stdin back from a dup'd copy. Reusing walk_grid_file keeps the grid and value checks the same on both paths.

I write the whole input before reading, from one thread. Writing more than the pipe holds would block, so I skip inputs over 65536 bytes, which is Linux's default pipe capacity. A short write or a failed pipe, dup or dup2 also returns 0, after closing any fds already opened. The stdin FILE keeps its own buffer and EOF flag, so I call __fpurge and clearerr before the walk and again after it. That way leftover bytes from one input never reach the next. The header needs a declaration that says large inputs are not fed. A test should confirm that the same bytes give the same grid count by file and by pipe.